When a text box that feeds the file refuses input, the only feedback is a beep. A character the file's code page cannot hold, or text past the field's width, simply does not appear. With the sound off, the user sees nothing and cannot tell why. This applies to a refused key and also to a paste that was filtered or cut short.

The refusal should be told visibly, right at the box and for a few seconds. The notice should name the characters that cannot be saved, the maximum length, or both. Refusals by the box's own validator stay unexplained.

Today `ValidatoreTestoFile::validate` returns Invalid in two cases while the user is editing. The first is an edit that raises the count of characters Cp1252 cannot represent. The second is an input longer than both the width and the previous text. `IncollaFiltrato` strips unrepresentable characters from the clipboard, truncates the rest to the room left, and emits `inputRejected` when anything was lost. The only handler connected in `LimitaTestoFile` beeps. So the knowledge of why the input was refused sits inside the validator, and the user never sees it.

To explain an edit, the validator has to remember the reason. `validate` is const, so I'll keep a mutable record with the excluded characters and the width. I'll clear it at the start of every call so a stale reason never leaks, and take it out in the `inputRejected` handler with `std::exchange`. Naming the characters needs the previous text, not just its length. So `ricorda` will store the whole string, and the width check will compare against `m_testo.size()`, which means the same thing as the old `m_lunghezza`. To find the newly brought-in characters, I compare per-character counts between before and after. That way a character already present but not storable isn't blamed again. Walking `toUcs4` keeps a character outside the basic plane, such as an emoji, as one entry rather than two surrogates.

A paste differs: the box's own text never reaches the validator as the user's edit, and it has its own facts. It knows every unrepresentable character in the clipboard, and whether truncation actually cut something (filtered length vs. what remained). So `IncollaFiltrato` shows its own notice. It does so after emitting the signal, so that whatever the handler does, the paste's notice is the one left on screen. Refusals by the inner validator leave the record empty, the message comes out empty, and nothing is shown. That is deliberate, since I cannot explain that validator's rules.

For the display, a real QToolTip is tempting but hides on the release of the very key that was refused. Instead I'll use a QLabel on the window, styled with the tooltip palette and a box frame, transparent to the mouse. I'll look it up by object name so repeated refusals reuse one label. A single-shot timer hides it after `DurataAvvisoMs`, and it restarts on each refusal. The label goes just below the box. If it would overflow the window's bottom, it flips above the box. x is clamped inside the window and y kept non-negative. When the box is itself the window, the label goes at the origin.

The text reads "X non si può registrare" or, for several characters joined by spaces, "non si possono registrare". When a width applies, it also says "massimo N caratteri", on a new line. The function needs a declaration in the header, since the paste code calls it before its definition and callers elsewhere may want it.

Tests should cover several cases:
- Typing with one and with several refused keys; only the last refusal is told.
- Typing past the width.
- A paste with refused characters, where duplicates are probably collapsed by `Cp1252::unrepresentable`, which still needs a check.
- A paste past the width, and a paste with both.
- A character outside the basic plane.
- Input that is fully accepted, which must show no notice.

The notice must lie inside the window, start on the row right under the box, and not overlap it. The test window needs a fixed size for that, and the box's own validator refusing must produce no notice.